Calibration tables on a camera can be replaced from a client thread while frames are being converted from pixels to µm. Today nothing guarantees that a conversion in progress keeps a valid table, so a swap mid-frame could leave the converter reading freed or half-replaced data. I want each conversion to keep using the tables it started with while replacements happen concurrently, and a regression test for this.

The conversion path reads cam.zCalibration and cam.xCalibration, which can be replaced from another thread with Set and a shared_ptr to a CZCalibration. If the converter dereferences the stored table directly, a concurrent Set can free it in the middle of a frame. The fix is for the converter to take its own shared_ptr snapshot of each table once, at the start of a conversion, and use that for every point. A replacement then only affects later frames, and the old table lives until the last converting frame lets go of it. I prefer this to locking across the whole conversion, because a lock would stall the client thread for the length of a frame. The holder behind Set also needs a look to make sure its get and set are atomic with respect to each other.

The test sets peak_y_unit and peak_x_unit to 1 and builds the tables with ZTable and XTable. A replacer thread then installs fresh copies of them in a loop, driven by a std::atomic<bool> stop flag, while the main thread converts two points 2000 times. Each result is checked against XOf and ZOf. Since the copies have the same values, the expected numbers stay fixed, and a sanitizer build would report any use of a freed table. This needs the atomic and thread headers.